A map whose object names a device as its template, such as /dev/zero, makes loading read without end, so the whole load hangs. Such a template should be refused with the usual "could not load template" warning, and the rest of the map should still load.

Today XMLMgr::loadFromFile reads the file into memory and hands it to the parser. It never asks what kind of file the path names. A device like /dev/zero never reaches end of file, and a pipe may never answer, so a template path in a map can stall the load. I could cap the number of bytes read, but that still blocks on a silent pipe. So I check up front with stat and refuse anything that is not a regular file. I log kTextParseFile with "not a regular file", close the id, and return the same failure code used elsewhere, so the template reader warns as it does for a missing template. If stat fails, I leave the path to the existing read path, which reports why.

The test adds an object with template "/dev/zero" to the Templates case. It expects the warning "could not load template '/dev/zero'." in the log. It also pins down that the call returns at all, and that the other objects still load.